When the mail session caps a fetched message (body past its byte limit, or header past its caps), the reader and body store receive only the first part but treat it as the whole message. The reader and body store should know that the message is partial, so that a cut message is not taken for complete, for example when it is archived.

Today the session appends each line that still fits under the cap and silently drops each one that does not, so a shorter line after a dropped one can still be kept. It hands the lines to TMessageReader through MessageBegin and MessageLine, and TMessageReader forwards them to TBodyStore through AppendLine. Neither class has any way to learn that the tail is gone, so EndServerRead leaves the body looking complete. The session is gaining a cut flag that it passes to OnBodyDone. I need a matching entry point on the reader and on the store, so the flag survives into the body that ShownMessage returns.

I'm adding TMessageReader::MessageCut, which the window calls after the lines and before RequestDone. It marks the store only while the reader is busy, so a stale call does nothing. I'm also adding TBodyStore::MarkTruncated, which sets a member that a Truncated accessor reads. A flag is better than trimming or rejecting the body, because the partial text is still worth showing. RestartBody and BeginServerRead probably need to clear the flag, and I should check that. A test should pin that a cut delivery reports Truncated and that a full one does not.